When the operator disconnects or closes the window in the middle of an exchange with the instrument, the packet link carries on as if nothing happened. It keeps pausing and retrying, waits out every read time-out, and may still send requests whose answers nobody will read. Disconnecting then feels stuck, and a late request can reach the instrument after the operator has let go of it. Once a stop is asked for, the current exchange should give up at once, with no further tries and nothing more sent while the stop lasts. Callers need to be able to tell this kind of failure from a silent line.

Today `Transact` clears the reply, calls `m_clock.SleepMs(kPauseMs)` and ignores its result. It then loops over the attempts: it purges input, calls `SendPacket`, reads with `ReceiveOwnLine`, and sleeps `kPauseMs` again after each failed try. `ReceiveOwnLine` reads up to `kMaxRejected + 1` lines and skips lines from other instruments. `SendPacket` and `ReadOneLine` each catch `CSerialException` and turn it into a zero write or a failed read. Nothing in this chain knows about a stop. If the line or the clock gives up on a wait, the link treats it like a silent instrument and goes straight on to the next pause, the next read or the next try. That is the reason a disconnect hangs until every attempt has run out.

The lower layers are getting a way to report the stop. The serial port now runs the wait hook in slices and throws `CSerialException::kStopped`. The simulated line throws the same when the clock's `SleepMs` returns false. So the link has to react to two signals: that exception coming out of a read or write, and a false return from `SleepMs` during its own pauses. I am adding one flag, `m_stopped`. It is set in both catch blocks when `error.IsStop()` holds, and it is set by a small `Pause` wrapper when the sleep is refused. The retry loop in `Transact` and the line loop in `ReceiveOwnLine` then stop as soon as the flag is up. A stop during the first pause makes `Transact` return false before anything is written. The header will expose the flag through `Stopped()`, so callers can tell a stop from a failure.

The flag has to be cleared at the start of each public operation, in `SendPacket`, `ReceiveLine` and `Transact`, so that `Stopped()` describes the last operation only. That creates a trap: `Transact` calls `SendPacket` internally, which would wipe a stop that was just recorded. So I am moving the actual write into a private `WritePacket` that leaves the flag alone. The public `SendPacket` becomes a thin wrapper that resets the flag and calls it. `Transact` calls `WritePacket` directly. `ReadOneLine` is already private and does not reset the flag. It refuses to read when the flag is up, for the same reason.

Resetting the flag per operation still must not let a new request leak out while the operator's stop is in force. `WritePacket` therefore checks `m_clock.StopRequested()` as well as the flag before writing anything, and throws `kStopped` itself. That way each later send fails at once without touching the line, and the failure is still recorded as a stop. `SendExpectEcho` pauses before it reads a second echo line. That pause goes through `Pause` too, so a stop there returns false instead of reading on.

Callers need a matching change. `Session::OnTimer` should not count an outcome as an instrument failure when a stop was requested. The headless driver should cancel the worker when its tick sleep is refused, otherwise it would spin on exchanges that fail instantly. Those changes belong outside this file. I will probably need to check any other caller that inspects failures and might now prefer `Stopped()`.

A test with a fake clock whose hook requests a stop partway through should pin this down. `Transact` with several attempts should return false after one try at most, and `Stopped()` should be true. The simulated instrument should receive no further request after the stop. A stop that comes before the first pause should lead to no write at all. While the stop stays requested, a later `SendPacket` should send nothing and report stopped. Without a stop, a silent line should still use every attempt and leave `Stopped()` false.